The RTF reader puts no cap on how many tables one document may create. A file with a huge number of small tables, each row starting a fresh one, makes the reader build a table object for every one of them. That costs a great deal of time and memory even when each table is tiny. Reading should stay bounded. Once a document has made too many tables, or has used up its cell allowance, the remaining tables should still come through as their text, as ordinary paragraphs. The user should get a warning that this happened, and no content should be dropped.

Today `syncTable` keeps calling `enterTable` until `m_tables` reaches the requested level. `enterTable` always inserts a `QTextTable`, subtracts the row's columns from `m_cellBudget` and pushes a `TableState`. As far as I can tell the number of tables is never counted. A stream of short, separate tables therefore grows without limit, and the insertion itself never refuses when the budget cannot cover the columns. I want a per-read limit on tables, `kMaxTables`, next to the other limits such as `kMaxColumns`. I also want `enterTable` to refuse when `m_cellBudget < columns`, so the budget cannot go below zero at table creation.

Refusing the whole document or silently dropping cells would lose text. Instead `enterTable` returns whether it made the table, and `syncTable` stops climbing as soon as one is refused. That leaves `m_tables` shallower than the level the markup asks for, and callers must accept this state. I put the check after the pending empty paragraph has been turned into its own block, so that paragraph survives either way. The check comes before `m_pendingPar` is cleared and before the budget and `m_tableCount` change, so a refused table leaves them untouched. The warning goes out on every refusal. Whether `warn` collapses repeated messages still needs a look, because a long tail of refused tables could otherwise flood the user.

`endCell` and `endRow` are the paths that assume the table exists. In `endCell`, when fewer tables exist than the level, the cell end should just end a paragraph with `endParagraph(false)`, so each cell's text becomes its own paragraph. In `endRow`, for an unmade table I clear `m_rowOpen` at level 1 so the row bookkeeping does not stay open. I end the current paragraph only if nothing is pending and the block has content, which avoids adding an empty paragraph after the last cell. Nested levels need the same care: an outer table can exist while an inner one is refused, so `m_tables.size()` ends up below the level even though it is not zero.

Tests should cover these cases. A document with more than `kMaxTables` one-row tables should produce exactly that many tables, with the rest as paragraphs carrying the cells' text, and it should raise the warning. Exhausting the cell budget should behave the same way. A nested table refused inside a made outer table should keep its text inside the outer cell, and empty paragraphs should not multiply at row ends.